The string-table functions (DefaultOrvStrings, LoadOrvStr, FormatOrvStr, SetOrvStrings) are plain declarations, so when the library is built as a shared library they are not exported. Packages and programs linking against it cannot load, format or replace translated texts. These functions need to be usable across that boundary, like the library's other public entry points.

This header declares the string identifiers as inline constexpr ints, the TOrvStringTable alias, and four free functions: DefaultOrvStrings, LoadOrvStr, FormatOrvStr and SetOrvStrings. The functions carry no visibility or export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, these symbols probably do not leave the library. A package that calls SetOrvStrings to install a translation, or a form that calls FormatOrvStr, would then fail to link. The same cleanup is happening across the project: the resource functions, FormatArgs, ESocketException and several classes now take the ORV_API macro from Platform/Export.h.

So I include Platform/Export.h and put ORV_API in front of each of the four declarations. The constants are inline constexpr and the table is a type alias, so they need no annotation. The definitions need a look to make sure they still match the declarations. A good test builds the library shared and links a separate module that calls LoadOrvStr and FormatOrvStr on a known identifier, then calls SetOrvStrings with an empty table to check that the English texts come back.